The fixed-size MULX Montgomery reduction is fully unrolled by the assembler for its multiply-and-add passes. Its last step, the conditional subtraction of the modulus, still goes through the shared generic helper. That leaves the end of every fixed-size modular multiply and square outside the unrolled assembly. It should be a straight-line sequence with the same result and the same mask-based selection.

The reduction sits under modular exponentiation, so it runs on every step. A faster reduction may also shift where larger exponentiation windows pay off, so those thresholds probably need another look.

Today `ReduceMulxFixed` finishes by calling `detail::FinalSubtract(r, t + N, top, m, Fixed<N>{})`. It chooses between t[0..N) and t[0..N) + top·R − m. The multiply-and-add passes before that call are `.rept`-unrolled inline assembly counted with `rzj`/`rzi`. The final step is left to the compiler, which is probably where the fixed path gives up some speed. I want a per-N assembly version in the same style, with the same semantics and the same branch-free, mask-based selection.

The plan has two passes. The first does one SUB/SBB chain over N limbs, writing t − m straight into r. Then `sbb $0, mask` with mask starting as `top` turns the outgoing borrow into the selector, mask = top − borrow. When top is 0 and there is no borrow, the mask is 0 and the difference stays. When top is 0 and there is a borrow, the mask is all ones and t is restored. When top is 1, the reduction bound t + top·R < 2m < 2R means t < m, so the chain always borrows and the mask is 0. The case top = 1 with no borrow would give mask 1, but that bound rules it out; I should confirm the invariant holds for every caller. The second pass selects with r ^= (t ^ r) & mask, limb by limb, without branches.

Because r is written before t is read again, r must not alias t + N. I need to check `ReduceMulxFixed`'s callers for that and state it in the comment. The constraints need an early-clobber on x and mask, plus "cc" and "memory" clobbers, since the asm reads and writes through the pointers. This is a local change and `detail::FinalSubtract` keeps serving the other paths. Separately, I'm raising the `WindowBits` cutoff for a window of 4 from 320 to 640 exponent bits.

Tests should compare the fixed result with the generic path for every instantiated N. They should cover t just below and just above m, top = 1, and results equal to zero or m − 1.